The File menu does nothing yet. "新規作成", "開く", "上書き保存" and "名前をつけて保存" have no effect, and the new-picture and JPEG quality dialogs are only placeholders. Users cannot start a blank picture, open a BMP, JPEG or layered document, or save their work. Closing the window or using the exit command throws away unsaved changes without asking. All of this should work, and unsaved changes should be offered for saving first.

Today the core has only OpenStartupFile for documents, and the screen interface has nothing for file dialogs, confirmations or messages. FormClose and N6Click write settings and shut down without checking for unsaved edits. I am adding four menu handlers, N2Click, N3Click, Save1Click and N1Click, plus AskToSaveChanges. While the document is Modified, that method asks "<name> への変更を保存しますか？" and runs Save As on Yes. The command that asked goes on either way, so closing never stalls. The exit paths call it too. The dialogs themselves go behind MainScreen virtuals so the core stays testable. RecordingScreen scripts the answers and NullScreen simply cancels.

Privately I want OpenDocumentFile and WriteDocumentFile keyed on FileType, to match the dialog's filter index (1 BMP, 2 JPEG, 3 layered). A failed load has to leave the document untouched, and every failure reports a UserError through ShowMessage. ResetDocument clears tools, layers and bitmaps for a new picture. Tests should cover these cases: a cancelled new, open or save dialog changes nothing; a cancelled JPEG quality dialog does not write; the save question appears only when Modified and names the document; a Yes answer shows the save dialog, seeded with the current name; and open errors produce a message.